The transmit-rate selection in LinkStatusFor is hard to read. The 11 Mbit/s value appears twice as a bare number, only one copy carries a unit comment, and the 36 Mbit/s value has no comment at all. Tidy it without changing which rate any RSSI or b-only input gets.

Today LinkStatusFor checks bOnly first and returns 22 (11 Mbit/s). Otherwise it picks 108 when rssi is at least -70, 72 when rssi is at least -80, and 22 below that. The 22 is written in two branches, and only the first says what it means. Nothing states that the field is in 500 kbit/s units, so 72 is easy to misread. I'll name the 11 Mbit/s rate once as a local constexpr with a units comment. I'll fold the b-only case into the fallback by guarding the two faster branches with !bOnly, and label 72 as 36 Mbit/s. I'm not pulling the rates into a shared table, because nothing else needs them.

The mapping must stay exactly the same. b-only always gets 22, the -70 and -80 boundaries stay inclusive, and anything below -80 gets 22. The ChannelQuality clamp stays as it is. A test should pin these down. It should cover rssi at -70, -71, -80 and -81 with bOnly both false and true, and check that bOnly at a strong signal still reports 22.